When a numbering rule's sequence grows past its mask field, the generator today probably issues a number one character too long. With the mask TJ20240501****, the value after 9999 has five digits. It should refuse with an error that names the value and the field width, and it should store nothing.

The rule keeps its counter in a store keyed by mask. BuildNumber proposes the next value and CommitNumber writes it back. A row at 9998 yields TJ202405019999, and committing stores 9999. After that the next build probably just formats 10000 into the four-star field. That breaks the fixed length of the bar code that everything downstream relies on. The check belongs where the next value is formed, before anything is written. It should raise ENumberingError and leave the stored counter where it is. Wrapping to 0001 is not an option, because it would reissue numbers the same day already used.

The test starts the counter at 9998 and draws 9999. It then commits, which stores 9999. The next build must throw a message containing both "10000" and "超出域长度 4 位", and the stored row must still read 9999. The host-side generator gets a matching test. There the next day's mask starts again at 0001.